When another workstation saves a result while this sheet has the same request open, some values can be overwritten without anyone being asked. On a server that does not return a result's co-sonologist or dates, the sheet only asks when it would store an empty co-sonologist over someone else's. A typed co-sonologist or Result Date still silently replaces the other workstation's. The sheet also raises a question when the same sonologist appears under two spellings of his name. And a new sheet can show a control number other than the one its save actually files the result under. The user should be asked before any such value is replaced, and should see the number the save really uses.

Today the write callback in `SaveResult` calls `savedMeanwhileCoSonologistAccepted(expected)` before `store_.save`. If that refuses, it returns a `Refused` write. That check covers one case only: the sheet left the co-sonologist empty while the other workstation stored one. The tests reflect this through `keepNoCoSonologist()` and `kCoSonologistQuestion`. The underlying cause is wider. On a server-shaped database the co-sonologist, Exam Date and Result Date are not given back, so the as-shown comparison cannot tell that another workstation changed them. A co-sonologist typed by Tab lookup, or a Result Date still showing the request's 11/03/2024, is written straight over the other's 11/05/2024 and D0125.

I don't want to widen the sheet-side pre-check field by field. The store already knows which fields the stored result does not give back (`f.given`) and which boxes lie past what it reloads. It can also judge whether the result stands otherwise than the window opened it. So the store reports a not-given-back outcome, and the entry carries the record as opened. The sheet then asks a question naming this entry's values for those fields, and retries with acceptance set. The sheet does not know what the other side stored. The question therefore lists every not-given-back value as this entry would write it: "Co-Sonologist: (empty)" or the typed doctor, the Exam Date, and the Result Date. Once accepted, the answer is remembered across the retry inside `asShown::save`, so a later merge step does not ask again. On No nothing is saved, the entry stays as typed, and the first value named gets the keyboard, here `txtRadioID2`.

Where the database does give these values back, the existing merge handles them. Its "Replace these" question now lists the co-sonologist and the Result Date with both sides' values. No keeps the other's values and still saves the rest, so FHB is stored. The sheet then shows what was stored, which matters because the print of that save reads from it. The existing tests that called `keepNoCoSonologist()` move to answering the new question. In `FiledMeanwhile` that happens only when the case merges. The message filter drops anything containing the new question text rather than one fixed string.

The default radiologist is set on the sheet as "CORAZON LIWAYWAY VALDERAMA" but looked up by code as "CORAZON VALDERAMA". Compared as text, these differ and produce a spurious Sonologist question. So doctors are compared by their code, the first word of what is shown. The reloaded record is reshaped to keep the sheet's own spelling when the codes match. The same comparison decides whether the result stands otherwise.

Separately, `showRequest` and `fileNumberEnter` set the control number as the record's last plus one. A free-typed result in tbKRAVResult can already hold a higher number under that file number. The shown number should come from the store's last control number, which counts those results, plus one. When the record's number is not a number, nothing is shown.

The tests should pin down several things. For `DateSavedMeanwhile` under Yes and No, they should check the exact question text, that all answers were used, and the stored ResultDate, CoSonologistID, Result2 and Result5. Under No on a server-shaped database they should check the focus and that the typed values are kept. Under a merge they should check what the sheet shows while the saved message is up. There should be a test that no message contains a Sonologist line when the two names share the code D0107. Finally, with a free-typed 42 under file 10031, a new sheet should show 0000000043, the status note should give that number, and the record should end at 43.